Wall openings above the floor currently show as bare holes. They have no glass and no frame, so houses look unfinished. I want windows to read as windows: a pale, mostly clear pane with a hint of reflection, set in a wooden frame. I also want a procedural glass texture that level geometry can refer to by the name "glass".

While we're in the texture generator, the water and pool tiles need another look. Water is too washed-out and too transparent. Pool tiles are a heavy saturated blue that fights with the water over them. The pool should read as a deep teal body with bright ripple crests sitting over pale tiles.

The texture generator has a table, TEXTURES, that pairs a name, a painter function and a pixel size. Each painter takes a pixel coordinate and the texture size. It returns an Rgb and writes alpha through a reference. Glass has no entry today. The wall builder is now going to look up a "glass" material by name, along with "darkwood", and it quietly skips the panes if either one is missing. So the window work does nothing until a glass texture exists under exactly that name. That makes the table entry the load-bearing part of this change.

For Glass itself, the pane should be mostly see-through and cheap to compute. I'll use a low base alpha of about 0.22, with a little Fbm noise on top so it isn't perfectly flat. For reflections, I threshold the absolute value of sin((x + y) * 0.09). Where it goes above 0.985, thin diagonal streaks appear, and those pixels get more alpha and are mixed toward white. This is a hard step, not a soft gradient, so the streaks stay crisp at 64 pixels. I considered reusing the Water painter with a different tint, but water's noise pattern would make the glass look wavy. A dedicated painter is simpler. A size of 64 is enough, because the pane is stretched over a unit UV range of 0 to 1 per window. It is not tiled per metre. Still worth checking: the sin streak pattern probably won't wrap seamlessly at the texture edge. With UVs fixed to 0..1 that shouldn't show.

Water looks washed-out because alpha is fixed at 0.62 and the colour ramps from mid blue to a pale cyan over almost the whole range. I'll raise the base alpha to 0.72 and move the body to a darker teal ramp driven by the low-frequency noise n. The high-frequency r becomes a crest mask: (r - 0.62) * 6, clamped to 0..1. Only the top of r's range turns into near-white highlights, which add up to 0.2 alpha and blend in at 0.8. The clamp matters. Without it the mix weight would go negative, or above one, wherever r is far from the threshold.

PoolTiles has to swap roles with the water. The tile face becomes pale aqua and its random variation drops from 0.15 to 0.08, with the blue channel held fixed. The grout becomes a darker grey-green, so the tile grid still shows through deeper water. Grout detection and the t = s / 8 tile pitch stay as they are.

Other parts need changes too. The wall code will emit both faces of the pane plus frame boxes made with darkwood. Walls get a "noglass" opt-out for openings that should stay empty, such as doorways that happen to start above the 0.2 sill threshold. Separately, fences get an optional sloped end height and skip the hull when sloped. That is unrelated to textures, but it ships in the same batch. Since I'm inserting into TEXTURES anyway, I'll reflow it to three entries per line. Order only matters if something indexes the table by position, which is probably not the case because materials look up by name, but I'll confirm.

For a test, I want to paint "glass" and check a few things: every alpha is within roughly 0.22 to 0.55, some pixels are streak-white, and most are the pale base. For water, alpha should stay within 0.72 to 0.92 and crest pixels should exist. For pool tiles, grout pixels should be darker than the tile face. A level with a windowed wall should also pick up the glass material id.